The shape-rule tests have grown overlapping and bundled cases. Some pin low-level details: exactly which press points on a line count as an end, that a curve can only be moved whole, and exact frame-clamping arithmetic for moves and selection bands. Another edit-rules test mixes rectangle edge-handle drags with line-end dragging under one name. I want a leaner suite where each test checks one behaviour and its name says what it covers, so that reworking handle geometry doesn't break tests that duplicate coverage.

Right now `LinesAreGrabbedByTheirEndsCurvesOnlyWhole` checks several things against a 0,0–100,100 line. It asserts that `GrabHandle` returns `kCorner` at 19,19 and 81,81 and `kMove` at 50,50, and that the press leaves `x1` untouched. It also checks that a curve grabbed at 0,0 gives `kMove`. `MovesStayInsideTheFrameWithTheirSegments` pushes a curve and its segment to the 640×480 border, inclusive. It then expects `TranslateWithin` to refuse a step past either side, leaving `x1` at 20. It ends with two `BandFits` probes.

These hard-code exact hit thresholds and offsets. Line-end behaviour is probably already covered at the unit and edit levels: `FirstMoveOfALineStartMakesTheOldEndTheAnchor` stays, and the line-dragging part of the edit-rules test stays too. I'd rather delete these two unit tests than loosen their numbers, because the numbers are the only thing they add. I still need to confirm that the curve-only-whole rule and the frame limits for `TranslateWithin` and `BandFits` keep some coverage elsewhere. If they don't, I should consciously accept dropping them.

In the edit-rules file, `EdgeHandlesMoveOneCoordinateAndLineEndsTheirEnd` loses its rectangle edge drags: right edge to x 230, then top edge to y 40. What's left is renamed `ALineGrabbedAtItsStartMovesItsStart`. Its body, switching to `kLine`, drawing, then selecting, carries on unchanged, so the line-start behaviour remains pinned through the real drag path. After the edits, `HoverPointers` has to close cleanly before the namespace end, and everything must still compile.